The terminal driver tracks which screens are shown, and which control the cursor is on, by object address. A screen or control that is freed and then replaced by a new one allocated at the same address looks unchanged. As a result, a new screen can go unnoticed and the cursor can jump onto a control that was never there. Identity should hold for the object's whole life.

Today `addShown` collects raw `const ViewController*` for each leaf screen and for visible child screens over it. `ScreenDriver::shownScreens()` returns that vector, and the terminal driver compares one frame's list with the next to see whether a new screen, alert, sheet or grid came up. If the old screen is freed and its replacement lands in the same block, which release-build allocators often do, the vector compares equal and the change is missed. `TextScreen::Identity` and `CursorPlaces` key on `const void*` the same way, so the cursor can follow a freed button onto whatever is built where it was.

I won't hold `weak_ptr`s or compare pointers more carefully. Instead I'm giving `ViewController` (and `BarButtonItem`, `View`) a `serial()` backed by an `ObjectSerial` that is never reused, and storing those `uint64_t` values. `shownScreens` and `addShown` switch to `std::vector<uint64_t>`, and so do the terminal driver's `Shown` alias, `Identity::object` and the `byIdentity_` key. Tests should force a new object into the very same block after the old one is freed. They should check that the cursor then goes to the nearest surviving control, not the newcomer, and probably that the shown list changes too.